History transfers push every cell through a virtual HostFeed method even when the feed is a loaded library. That wrapper then calls the library's entry point, which is one extra hop per value on large histories. When the library's entry points are available, transfers should call them directly, with exactly the same behaviour.

Today PriceFeed::SendSymbolHistory calls feed_.ORBSETVALUE for every column of every row, then ORBCOMMITROW and ORBGETNUMROWS2, all through the virtual HostFeed interface. For LoadedHostFeed, each override probably just forwards to the resolved function pointer (setValue_, commitRow_, getNumRows2_). So every cell costs a virtual call plus the pointer call. I don't want to hard-wire LoadedHostFeed into PriceFeed with a dynamic_cast, so the base class gains an optional accessor. It returns a small struct of the orbfeed.h function-pointer types, or nullptr by default. The header is included with ORBFEED_NO_PROTOTYPES so that only the typedefs come in.

LoadedHostFeed fills the struct right after resolving its symbols in load(). The transfer loop becomes a template over two sinks, one for the interface and one for the direct calls, so the row logic is written once. The direct sink passes s.data(), and that needs a check against what the pointer types expect. Tests should show that both sinks produce the same row sequence for the bar, tick and bar-as-ticks modes. Feeds that are not libraries must fall back to the interface.